On the owner report page, pressing the query button makes every page wait for all the figures: the stylist list, the period comparison, the prepaid liability with its twelve months, the reversals and the follow-ups. At a large shop the liability of tens of thousands of members takes seconds, so even someone who only wants to look at stylists or reversals waits for it. Each page should be read only when it is looked at. A new query should discard what was read before. The prepaid tab's heading should still show the owed total once that page has been read.

Today query() checks that the start date is not after the end date and then computes everything in one go. That covers OwnerFigures::stylists, compare, liability at the as-of date, liabilityByMonth over the eleven months before the as-of date up to that date, reversals from the start of the first day to endOf(to), and followUps. The fill calls are chained with &&, so a failure stops the fills that come after it. Then every name in listNames() is refreshed, the third tab's title gets the owed total, and both charts are redrawn. The liability read is the slow part, and every query pays for it whichever tab is open.

I want the work split per tab. query() keeps the date check and clears a set of tab indexes already read for the current period. It resets tab 2's title to the bare "预收款", because a stale total would otherwise sit there until that page is opened again. Then it fills the current tab. A new private fill(int tab) is connected to QTabWidget::currentChanged. It returns early for a negative index or an index already in the set, and otherwise inserts the index first. It reads only that page's figures and refreshes only the lists shown on that page. Tab 2 covers two lists, listNames() entries 2 and 3, the liability and its months. The other tabs map one-to-one, and the default branch takes the follow-ups. The comparison chart is drawn only for tab 1 and the liability chart only for tab 2. The owed total goes into tab 2's title only when that page is read.

I considered a background thread, or caching only the liability. A thread would drag in database connection handling and a way to feed results back to the views, and it gains little when the user is waiting on the page they are looking at anyway. Deferring per tab keeps the code synchronous and simple. Because the reads still block, I wrap each fill in a wait cursor through QApplication::setOverrideCursor and restoreOverrideCursor. Nothing in between returns early, so the cursor is always restored.

There are edge cases. Changing the dates without pressing query and then switching tabs reads the new dates for tabs not yet opened, while tabs already opened keep the old figures. That matches "read when looked at" as long as query is the moment figures are reset, though it may deserve a look. Marking the tab as filled before the reads means a failed read is not retried on switching back. The existing message already asks the user to query again, and query clears the set. currentChanged fires with -1 when the widget has no tabs, hence the guard. The header needs QSet and the new member. I also need to confirm listNames() holds six names in this order.

Separately, followUps is slow for a similar reason. Its join reaches over every year's sale lines of the items that ask for a call. Restricting m.ID to the sales inside the period, binding start and end in front of the existing parameters, keeps that page quick too.

The owner-page test should pin the laziness down. After clicking query with the first tab showing, the "退款作废" view should still hold no rows. Then it walks the tabs from last to first so every page gets read, and checks the lists, the monthly totals and that tab 2's title contains the March owed total. Walking backwards also lands on index 0 last, which exercises currentChanged for each page.